The compression helper threads in the page sink pay for page faults on their first page. Each helper builds its deflate state lazily, so zlib's internal tables, the output buffer and its room for a full page's compressed stream are all taken from the heap untouched. The first real job then faults those pages in mid-compression, on the hot path, rather than during startup where the helper already prepares its other room. Helpers should come up with their deflate working memory and output space already resident, so the first page costs the same as the rest.

Right now a helper started in start_helpers calls sh.fault_in_room() and then constructs a default Deflater, which only runs deflateInit2 with zlib's default allocator. That allocator hands back heap memory nobody has written, and the output buffer is grown only when reserve is called during a job, with its new room deliberately left unset. So the first job compresses into memory whose pages have never been touched, and every first touch is a fault. The helper already makes an effort to fault in its shared room ahead of time; the deflater is the piece that was left out.

I want a second constructor taking the expected stream size. It sets z_.zalloc and z_.zfree to small static functions that malloc and then write a zero every 4096 bytes from the start of the block, and free through std::free, so most of zlib's window, hash and pending buffers arrive already faulted in. After init it reserves kHead plus deflateBound for the size (clamped to UINT32_MAX, since deflateBound takes a uLong and the size could be larger on some platforms) plus some slack, then writes a zero every 4096 bytes of buffer_ up to size_. The touch writes through a volatile pointer so it isn't optimised away; since the contents are unset anyway, a zero loses nothing. I leave the default constructor alone for callers that don't need this, and if deflateInit2 fails I return before reserving. The stride is a 4096-byte page; larger pages just get written more often than needed.

The helper passes kPageBudget as the size. That needs <cstdlib> for malloc and free. A test should confirm output from a size-constructed Deflater is byte-identical to the default one, that a failed init leaves ok_ false without touching buffers, and that destruction pairs free_written with the custom allocations.